A directory walk that stats and dates every file is slower than it needs to be. Each stat reads the whole descriptor and builds a fresh record, most of it the block list, though a stat only shows the fields. Stat should do only the work it needs.

Today `Datastore::stat` declares a fresh `Descriptor`, calls `read_descriptor`, and on success turns it into a `FileInfo` with `info_of`. The record is about 1.1 KiB, mostly its block list, and zeroing it for every stat is roughly a tenth of a dated walk's own work. The full read also copies the whole descriptor (about 2 KiB), while `info_of` uses only the fields between the metadata header and the block list.

I will read only that field range through `inode_get_fields`, into a `thread_local Descriptor` so that nothing is zeroed per call. Reusing the record is fine as long as every field `info_of` reads is written anew on each call. I need to confirm that against the field range. Since the header, block list and `type6_value` stay stale, `stat` must not reach them. Because `read_descriptor` no longer goes first, I clear the disk's thread failure myself and return `failed(*store_)` when the read fails, and `{}` on success. A test should check that stat still reports correct fields for files of different types.